When an actor calls wait (one pass of the event loop) while a loop is already running, the pass reads the terminal's pending input but the key does not seem to reach its handler. A pass should read what is there and route all of it to the end, without waiting, both inside and outside a running loop. Nested waits inside handlers are common, so input that gets lost there makes the program look like it ignores the keyboard.

A one-pass loop currently calls tick with state.frames.size() as its frame and a separate one_pass flag. That index sits past the last frame, so frame_ended answers true for it, because frame_ended treats any index at or beyond frames.size() as ended. Anything in tick or in the routing it drives that stops once its frame has ended probably stops at once for a pass. Outside a running loop this may go unnoticed, but inside one the pass reads the key and then never delivers it. The index is also fragile: if routing pushes a nested frame, frames.size() at call time names that new frame, so the pass would follow a loop that is not its own. I still need to look at where tick and routing consult frame_ended to confirm which of these bites.

Rather than keep a fake index alongside a flag, I want a dedicated sentinel, ONE_PASS set to SIZE_MAX. For it frame_ended always answers false, so a pass runs to the end of its work. tick then derives one_pass from the frame and loses its bool parameter. run_ticks and run_event_loop are the only callers I have to update. Pending timers and the no-input path of a pass keep their current handling. The test should run a real loop and, from a timer event, type a key and run one pass. The pass must return true, record no new wait, and deliver exactly one key event, 'k', which then ends the outer loop.